The command-line calculation (--calcul) gives the converted design and its real timings, but it says nothing about precision. The precision window does show how far the period may drift with component tolerances and how to trim it, but it needs the GUI. I want the same assessment from the command line, in both the text report and the JSON, with adjustable tolerances and an optional measured period to calibrate K4060.

Today CalculationOptions carries only the series, significant digits, the K4060 constant, the separator and the json flag, and parseCalculation accepts just those. The engine already has calc::Tolerances (percent for resistors, capacitor, K spread and trimmer, with defaults of 5, 10, 10 and 20) and calc::assessPrecision, which the precision window uses. So the work is mostly wiring. I add a precision flag, a Tolerances member and an optional measuredT to the options. I declare precisionJson, which builds the "precision" key from the RealDesign, and precisionReport, which renders section "E - Précision" from that JSON object. The text report then reads the same data that --json prints and cannot drift from it, so I don't compute the report separately.

Any of --tolerance-r/-c, --dispersion-k, --tolerance-ajustable or --mesure should turn precision on implicitly. A tolerance must be a typed number that calc::isTolerance accepts (0 to 50). --mesure must be strictly positive. Either error gives a French message. If the design is not assessable, the key is an empty object. Trimmer fields are null unless the verdict is Found. A test should pin these points down: an out-of-range tolerance is rejected, --mesure 0 fails, nulls appear where nothing applies, and the report section only shows when the key exists. The parse comment in the header also needs updating.